The inline picture decoder in SealedPage takes its argument under the name `spec`, which says nothing about what the string is. It is the whole `data:` reference whose header and base64 payload the function splits apart. The parameter should be named for what it holds so the decoding code reads plainly. Behaviour must not change.

Today `inlinePicture` receives the full `data:` reference as `spec`. It finds the first comma and lowercases the header between offset 5 and that comma. It maps that header to png, jpeg or gif, requires a `;base64` ending, and respects `kMostPictures`. It then percent-decodes and base64-decodes everything after the comma and reads the result with `QImageReader` in the named format only. "spec" suggests a format description or a set of options, not the reference being parsed, so a reader has to work out from the `mid(5, …)` arithmetic that this is the address itself. I rename it to `address` at every use: the comma search, the header slice and the payload slice.

This is a local rename only, so there is no new logic or edge case. Callers pass the argument by position, so they are unaffected. The existing picture tests are enough to confirm that PNG, JPEG and GIF data still decode and that the rejection paths return an empty image as before.